When a damaged settings store is replaced with a fresh one and that new store gets damaged too before the save runs, the game should be told so plainly. Today the only failure tolerated is "store in use". Saves must still never be silently lost.

This stress test damages the store while games are saving. It requires that at least one damage happened and that 60 saves were confirmed. It also checks that every failure a game is told about ends with "is in use by another program." The case it does not cover: the store gets damaged, a save replaces it with a fresh one, and the damage hits the fresh store before that save can write. The save then fails, and the honest message is that the new store made in the damaged one's place was damaged as well. A replacement happens once per save, so the next save tries again and no data is lost.

I am widening the assertion to accept failures ending in "and so was the new one made in its place." I am not retrying endlessly inside a single save, because that could loop for as long as the damage keeps coming. The message text has to match exactly what the store code produces, so I still need to check it there. The test keeps rejecting any failure that reports a lost save or a file left read-only, and check_confirmed still verifies every confirmed save against a fresh SqliteSettingsStore.